On the 9- and 13-line boards the window shrinks to fit the small board and its side panel. At 100 % a 13-line game is only 474 by 407 pixels and a 9-line game 390 by 365. The stones and points are tiny and the window looks cramped next to the 19-line one. I want the small boards drawn with larger cells, about as large as the 19-line board, in a window no larger than the 19-line window. The side panel beside the board should stay exactly the 19-line panel, pixel for pixel. Presses on points must still land on the right point at every size.

Today the canvas has one mapping from twips to pixels, px, which scales every coordinate by cell_ over 21. Two helpers work on that same mapping: edgeShift corrects for the rounding of the board's left or top edge, and centre gives the pixel centre of a point's tile. The image is windowWidth(lines) by windowHeight(lines) at that scale. So on a 9- or 13-line board everything shrinks together: the board, the panel, the fonts and the background. The mouse handler inverts the same single mapping.

The cause is that there is only one scale for the whole window. Enlarging the board while leaving the panel alone needs two scales side by side. I will give each one its own axis pair: a cell size, a twip origin and the pixel that origin lands on. The board part starts at 0 with the larger cell. The panel part starts at panelStart(lines), the column after the board's last, placed at the pixel where the board's mapping puts that column, and it keeps the original cell. Because the panel begins on a cell edge, its grid carries on from the board's. px, edgeShift, centre and a new inverse, twips, all move onto this axis type and measure from its origin.

The larger cell is floor(cell times panelStart(19) over panelStart(lines)). That makes the board plus its border span what the 19-line board spans. It is never below the original cell and never above art::kMaxCell, because pictures exist only up to that size. A simpler choice would be a fixed factor per board size, but that would not track the 19-line width at every percent and could ask for picture sizes that do not exist. For 19 lines, or whenever the grown cell equals the original, both parts are identical and nothing splits, so the 19-line window stays as it is.

The image size needs care. Across, it ends where the panel part maps windowWidth. Down, it takes the larger of two values: the panel's own windowHeight, and the board's bottom plus the room the 19-line window leaves below its board, measured at the panel's scale. Pictures are now cached per part, since the same name is loaded at two cell sizes, so the cache and the tried flags become two slots. There is one more catch with the background tiles, HAIKEI_MIDORI and HAIKEI_TAKE. Painted in the board part, they would come out at the larger size and clash with the panel's. When the window is split, I fill their target with a brush of one panel cell's square of the tile, anchored on the panel's grid, so the texture is continuous across the whole window.

Every drawing call has to pick its part by the x it is given: pictures, circles, text and centred text, each with that part's factor for radius and font size. Boxes take their part from the smaller x and their horizontal pixels from a mapping across both parts. The mouse press chooses the panel part when the pixel x is at or past the panel's start pixel and otherwise the board part, then inverts through twips with the board's edges. The public toPixels now needs both coordinates, so the callers in the tests change to the two-argument form.

Tests should pin the new window sizes for 13 and 9 lines at 100 % and 200 %, and check that the panel matches the 19-line panel pixel for pixel. They should also check that the star points and the corner tile are still right, and that presses on the corner and centre points land on them at both sizes. Finally, the window at 200 % should still fit on a 1200-pixel-high screen on both 19 and 9 lines.